Every trainer and settings form defines its own private copy of the click sound number, and the exercise list borrows one from its controller. If the number ever changes, each copy has to be found and edited separately. One shared definition of the sound numbers is wanted, so the forms cannot drift apart.

Today the stepper trainer form keeps a file-local constant, kSoundClick, equal to 5, in its anonymous namespace. It passes that to the beep thread's Play in HelpBitBtnClick. The tennis, maze, chase, base trainer, weight, and chase and maze settings forms all repeat the same constant. The exercise list form uses CQelExerciseListCtrl::kClickSound instead. So "click" has several owners, and nothing makes them agree.

I'll put the sound numbers in one header under services, next to BeepThread, in a sound namespace with Click in it. Every form includes that header and calls Play(sound::Click). I won't move the constant into BeepThread.h, because the numbers describe the sound set, not the player. Click must keep the value 5, so the sound played does not change. Whether kClickSound on the list controller is still used elsewhere needs a look before anyone deletes it. A small test could check that sound::Click equals 5.